The Windows UI test that checks the panel's focus is restored after reactivation is flaky under Wine. It brings a throwaway window to the front, then the panel, then the throwaway window again, waiting a fixed time for each. On a loaded machine, at 120 dpi in a full run, the front can bounce between the two processes, so one of these waits fails even though the panel works. The test should settle reliably under load. When it does fail, it should report which window is in front and where the panel's focus is.

Today the test creates `other` as a STATIC window on the test thread. It calls SetForegroundWindow once and waits up to 5000 ms for it to be in front, then does the same for `panel.main()` while also requiring the focus to be back on `launch`. The third step, putting `other` in front again with the panel left without focus, already re-asks on every poll, with a comment that Wine may hand the front back once. The first two steps never re-ask, and none of the three processes messages.

I think the cause is the thread that owns `other`. It only sleeps inside WaitUntil and never takes its messages. Wine tells a thread through messages that its window gained or lost activation, and the X focus follows that state. A thread that never reads those messages still believes its window is active, so the two processes can end up passing the front back and forth. Re-asking alone would not stop that, because the test side's idea of activation stays stale.

So on every poll I drain the thread's queue with PeekMessageW and DispatchMessageW, and I put all three steps through one helper. The helper re-asks with SetForegroundWindow only when the window is not in front and at least 500 ms have passed since the last ask, measured with GetTickCount. The ask on every poll in the third step is too eager and can itself feed the back-and-forth, so that becomes throttled too. The helper takes an extra condition, so "in front" can be paired with the focus check or with "panel has no focus". I raise the timeout to 10000 ms because the machines involved are loaded. On the first poll `asked` is 0, so the first ask happens right away. Subtracting tick counts keeps the comparison correct across wraparound.

The assertions stay the same: `other` in front, then the panel in front with focus on `launch` (tagged "on reactivation"), then `other` in front with the panel focusless. For the last one I add a message with the foreground window, `other`, the panel and the panel's focus, so any future failure shows which side held the front. The uninstall question that follows does not change.